When the shared Postgres database cannot answer a login query, for example because the users table is gone, the service should report a server failure. It should not treat the attempt as a wrong password. Otherwise failed attempts pile up, and a genuine reader is made to wait or locked out once the database recovers.

Today the login path on lp_getstack.php answers "<loginfail>" for a wrong password, and the test already checks that. What I suspect is that a failed store lookup goes down that same path. The store probably hands back something like "no user" or "no match" without saying the query itself failed. If so, each failed query counts against the account. After enough of them, the reader is throttled even though nothing was wrong with their credentials. I need the store lookup to tell "query failed" apart from "not found / mismatch", and the handler to return HTTP 500 in that case, recording no failed attempt.

The test drops the users table on the shared database. It then fires fifteen logins at one service, expecting 500 every time, which should be enough to trip any attempt limit if errors were being counted. Next it calls openServiceStore to recreate the table and re-adds the user through the other service. Finally it checks that a login on the first service returns the book stack. Any other store calls that use the same lookup may need the same error distinction, but I still need to look at them.